Opening a large container in the NDS Browser freezes the whole window until every object in it has been listed. Nothing repaints, nothing can be clicked, and there is no sign of how far the listing has got. Users should see the first screen of objects right away and be able to keep working while the rest arrives, with a visible count of objects listed so far. Moving to another container, or closing the page, should stop a listing that is still running. Selecting an object should still show its attribute names and values as it does today.

Today showCurrentContext builds the object tree as QTreeWidgetItems. It appends the root item for the context, disables updates on objects_, and calls ListContainer with a BrowserSink. That call does not return until the whole container has been walked. It then flushes the sink, re-enables updates and expands the root. Every object is listed in one blocking call on the UI thread, so nothing is drawn until the end, and a large container keeps the page unresponsive for the whole time. The BrowserSink is built on ObjectTreeSink with AttributeNames::Read, so attribute names are probably read during the listing as well, which adds to the cost. retiredListing_ exists only to empty the widget tree between listings.

I want the listing to run a pass at a time from the event loop, on the UI thread. I am not moving it to a worker thread because all the directory calls go through this page's context and connection, and I have no reason to think those can be used off the UI thread. ContainerListing can step with next() and report what it has shown so far. A SliceRunner drives those passes, and a ListingProgress line shows "Listing: %1 objects so far", placed across the bottom row of the grid. The first screen is there when showCurrentContext returns, and the rest arrives while the user can still act. Calling processEvents inside the old single call would also let the page repaint, but it brings back re-entrancy: a double-click could start a second listing in the middle of the first.

Rows arriving in batches do not suit QTreeWidget, because every item it inserts costs a layout. I am replacing it with a QTreeView over an ObjectListModel. BrowserSink::addObject hands each object to the model, and the runner's show step calls merge() to publish a batch. Attribute names are no longer read up front. The model gets a name reader, readNames, which runs ReadAttributeNames under a WaitCursor and reports any failure. It is called when an object is expanded and, through model_->readNames, when one is selected. The head row stands for the context itself, so the checks against rootItem_ become model_->isHead. The checks for attribute rows use model_->isAttribute instead of the icon. Selection comes from the view's selectionModel, in single-selection mode. The page base class now asks for imageListViews instead of imageListTrees, so the model receives the image list through setImageList.

Lifetimes are the subtle part. clearListing has to cancel the runner and drop listing_ and sink_ before it clears the model and the container list. Otherwise a pass could write old rows into the new context, or touch a listing that is already gone. The runner's finished signal also resets listing_ and sink_. The destructor deletes the runner and then resets the listing, and both happen before the tree connection is closed, so the listing is closed while its context still exists. A listing that fails has been reported. The rows that did arrive stay, and the up-arrow entry and the containers listed so far stay usable. moveTo selects the head only when it is valid.

The query page gets the same treatment for its results, with its own model, progress line and runner. Its search becomes a sequence of passes that can be cancelled.

Tests should check several things. The first rows are present and isListing is true right after a move into a large container. Running the runner to the end leaves every object listed. Moving to another context while a listing is running leaves only the new context's rows. Destroying the page during a listing is clean. Selecting an object fills the selected and type fields and reads its attribute names, and selecting an attribute row shows its values. The existing browser tests need to switch from QTreeWidgetItem lookups to QModelIndex helpers.